The file helpers (File, IoError, read_file, write_file) live under the dat namespace and headers, but they are general I/O utilities. Code that has nothing to do with DAT databases, such as the manifest catalog reader, has to depend on dat just to open a file. The helpers should be usable from a general-purpose common location instead.

Today the catalog dump tool's read_catalog_file stats the path and rejects anything that is not a regular file. It then opens the path with dat::File::open_read and re-checks with fstat, because the path may have been replaced between the look and the open. The stat and fstat failures are turned into text through dat::IoError::last_os_error(). None of this is specific to DAT archives, yet the tool includes quarvel/dat/file.hpp just for these types. The pack command's os_error and the tests' use of read_file and write_file share the same dependency.

I am moving the helpers to quarvel/common/file.hpp in the common namespace, beside text.hpp, and updating every caller. In this function that means swapping the include and the three qualifiers. The logic, the where message and both regular-file checks stay as they are. I considered leaving dat aliases in place, but that would keep the false dependency alive. The header that remains in dat is probably whatever is genuinely DAT-specific, since one tool now includes dat/lrs.hpp in place of dat/utils.hpp, so that split needs a look. No behaviour changes, so the existing tests that read and rewrite archives and compare error text should pass unchanged once they build against the common namespace.